When korva is installed as a package and run from /usr/bin, no sounds play unless the user has a ~/.local/share/korva/sons folder or has configured one. The packaged sounds in the package's data folder (/usr/share/korva/sons) should be used as a fallback, so an installed program works out of the box.

Today Sound::Folder checks the "Sound/Folder" setting and, if that is empty, returns the generic data location plus "/korva/sons". It never checks whether that folder exists. An installed program therefore points at a user folder that usually isn't there, and every sound is silently missed. The same gap shows up elsewhere: translations and the desossa module also need to be found in the installed tree. So I'm using a shared helper in Instalacao.h, PastaDadosInstalada, which returns the package's data folder or an empty string when the program isn't installed.

I keep the user folder first whenever it exists, so a user's own sounds still win. Next I try the installed folder plus "/sons", but only when the helper returns something and that folder exists. Otherwise I return the user path as before. That keeps the build-tree behaviour, and any message about where sounds are expected, unchanged. KORVA_SOUND_DIR is still checked first in this function per the header, and its comment needs updating. Tests should cover three cases: the user folder present, the user folder absent with the installed folder present, and neither present.